When a database is already shut down for a single user by another workstation's run, it still admits one attachment. DatabaseHold::Take takes that attachment and treats the database as held. It should instead report that database as shut down, so the two runs do not collide.

Right now DatabaseHold::Take attaches to each path with fb::Attachment::Attach. Any successful attach goes into attachments_ and heldPaths_. Only an FbError routes the path to busy_ or the other refusal list. The trouble is that a database shut down for one user does not refuse the first attacher. If another run shut it down and its own slot is free for a moment, my attach succeeds. I would then hold a database someone else is upgrading. In the same moment, I occupy the one slot that run needs, and its retries would wait on me.

So after a successful attach I ask the engine for MON$SHUTDOWN_MODE through fb::ShutdownModeOf. If the mode is nonzero, I record the path in shutDown_ with a "database shutdown (mode N)" reason. Then I skip it, and the attachment is destroyed, which frees the slot at once. I also want to know whether ShutdownModeOf itself can throw. If it does, that is probably an FbError, which the existing catch would classify. A test should pin three cases: a single-user-shutdown database lands in shutDown_, it is not in heldPaths_, and its slot is released.